The equivalence test for ingests that fail part way only runs on input with 30 regions. At that size every block already holds flat counts long before the failure, so the other case is never checked: blocks that still keep their few counts in a list when the error comes, or that outgrow the list inside the failing batch itself. I want the same failing cases run on both shapes of input, so a partial, unfinalised batch leaves the same state either way.

Today FailingBatches builds one input, generate_csv(5000, 30, 3, true), and runs two cases through run_case with batches of 1000. In the first, the index names distribution 424242, which does not exist, and the batch that meets it should have its earlier tallies added but not finalised. In the second, next_raw_record_id starts at UINT64_MAX - 2500, so the third batch would pass 2^64 - 1. With only 30 regions, each block quickly has enough counts to be held flat. The path where a block still lists its counts, or switches in the middle of the batch that then fails, never runs under a failure. Key building for new distributions is also changing around ensure_distribution, so this is a good time to check that a failure part way leaves the same partial state whatever the count layout.

I'll wrap the body in a loop over 30 and 200 regions rather than copy the test. Both runs then share the same cases and expected messages, and a SCOPED_TRACE naming the region count shows which run failed. With 200 regions most blocks still list their counts at the failure, and some outgrow the list during the failing batch, which is the transition I want covered.

The expected messages should not depend on the region count. The counter message gives next id 18446744073709551115 and 1000 records to number, which come from the starting counter and the batch size, not the input. I still need to confirm that the 424242 index entry is met in a later batch at 200 regions too, as the case's comment says, because that depends on the keys generate_csv produces. The test should pin down that the error text is exact and that the database after the failure matches the reference for both layouts.